The GL test helper programs each carry their own copy of the same scaffolding. This covers the error type, the Require check, the wglGetProcAddress loader, the mode table entry, the usage text and the whole main that parses "MODE [--frames N]" and runs the chosen mode. persistent_app and replay_app hold near-identical copies that differ only in the program name. This drift-prone duplication should go. Every test program should share one implementation, and the command line, usage message and exit codes each program presents should stay as they are.

Right now persistent_app defines its own Failure struct, a Require that throws it, and a templated Load. Load wraps wglGetProcAddress and fails with a message naming the function. The file also defines a Mode struct with a name and a run(int frames) pointer, a Usage that prints the program name and every mode name and returns 2, and a main. That main needs at least a mode argument and defaults frames to 5. It accepts only "--frames N" with N of at least 1, matches argv[1] against kModes, and returns 3 with "persistent_app MODE: message" when a Failure escapes. It returns 0 on success and falls back to Usage on any other input. replay_app has the same code line for line except for its name.

I will move all of this into one shared support header under kestrel::test, next to the existing WindowPixelFormat support. Each program pulls in Failure, Load, Mode and Require with using-declarations, so the mode bodies stay untouched. Its main becomes a single call to RunModeProgram with argc, argv, the program name and its kModes array. I am passing the name as a string rather than hard-coding anything, and taking the mode table as an array, probably by reference to a fixed-size array. That keeps the existing "const Mode kModes[]" declarations valid without extra size plumbing. The kModes arrays stay in each file's anonymous namespace, but their element type now comes from the shared header.

The shared runner has to keep the exact behaviour described above. That means exit codes 2, 3 and 0, the default of 5 frames, rejection of frames below 1 and of a trailing "--frames" with no value, and the prefix of program name plus mode in the failure message. Any other test program that copies this scaffolding should switch over too, and that still needs a look. Tests should check the usage output and exit code for a missing mode, an unknown mode and a bad frame count. They should also check that a failing mode still exits with 3.